When the pet panel sits at a screen edge and partly hangs off it, the interaction card and the quick-actions strip can be drawn off-screen. They should shift sideways to stay visible. Their vertical placement should also keep tracking the character's size when the scale changes.

Right now PetViewModel has a static overlayTop that computes the overlay's top as max(786 − 184.5·scale − nominalHeight − gap, 4). It is wrapped by a non-static Q_INVOKABLE overlayY that reads characterScale() itself. Because the scale is read inside the call and not passed in, a QML binding probably has no dependency on it and won't re-evaluate when the size changes. Nothing handles the horizontal position at all, so an overlay next to a screen edge just overflows. I'm moving the arithmetic into a separate PetOverlayLayout, with top() and left(). overlayY and overlayX become static Q_INVOKABLE pass-throughs, and every input is an explicit argument: nominal height, gap, and scale for Y; width, stack width, and the screen area for X. That way bindings follow both the size and the screen.

The screen area comes from PetHitTestState. The window controller sets it in panel coordinates whenever the panel moves or the screens change. A null rect means unknown, and left() has to handle that case. The QML overlays need updating to pass the scale and the screen area. Tests should check two things. First, the card's top matches overlayY at several scales and its body ends above the character. Second, at the left and right edges the card and the strip stay inside the area with the 4-pt margin.